Windows resources in the win32 layer are freed by hand: every allocation is paired with a matching free, release or end call, written out separately on each path. That is easy to get wrong. An early return or a later edit can leak a global memory block, a stream or a device context, or leave a paint cycle without its end call. The registered-mark picture box is one example: it loads its JPEG through a hand-built chain of such calls and begins and ends painting by hand. Every path should release what it acquired without explicit cleanup code, and behaviour should stay the same.

Today `registeredMarkPicture` builds its static `IPicture*` inside a lambda. It allocates a movable `HGLOBAL` and copies the JPEG bytes in under `GlobalLock`. It wraps the block in a stream with `CreateStreamOnHGlobal` (delete-on-release set to TRUE), calls `OleLoadPicture`, and then calls `stream->Release()`. Only the failure of `CreateStreamOnHGlobal` has an explicit `GlobalFree`. `paint` calls `BeginPaint` and `EndPaint` itself around the render. Each of these steps must be undone by hand. The same pattern runs through the rest of the win32 layer: the COM apartment in `wWinMain`, the process handle in `FolderTree`, screen DCs from `GetDC`, and the fonts and brushes held by `FontSet` and `Palette`.

I want these resources owned by small RAII types that share one header, so that cleanup happens in destructors. For this file I can move the loading into a free `loadPicture` that takes the byte span and returns an owning COM pointer. The memory block goes into a global-memory owner, so an early return frees it. Once `CreateStreamOnHGlobal` succeeds the stream owns the block, so I release it from the owner explicitly and leave a comment saying why. Otherwise the block would be freed twice. The stream becomes a COM pointer too, and the picture comes out through `receiveVoid()` with no raw `void*` juggling. `registeredMarkPicture` then just detaches the result into its function-local static. That keeps the decode-once behaviour, and the picture deliberately lives for the whole run. A static owning pointer would release it during static destruction, which would probably come after the COM apartment has already closed. I extend the comment to say the picture is kept for the whole run.

For painting, a paint-DC owner built from the window calls `EndPaint` in its destructor. That covers every path out of `paint`, including the one where there is no picture. It has to convert to `HDC` so that `picture->Render(dc, ...)` compiles unchanged.

The other call sites need the same treatment. `main` can hold a COM-apartment object instead of checking `SUCCEEDED(com)` before `CoUninitialize`. `FolderTree` drops its `CloseHandle` calls, including the one on the `VirtualAllocEx` failure path. The `GetDC`/`ReleaseDC` pairs become a window-DC owner. `FontSet` and `Palette` store GDI-object owners and lose their hand-written destructors and deleted copy operations. Their move semantics now come from the members.

Tests should pin down three things. The wrapper types release exactly once, so releasing ownership suppresses the free. Screen DPI and screen pixel reads still work through the DC owner. The registered-mark box still paints its picture.